Searching the flight library by text gives different answers depending on where the search runs. The library window finds "SÜD" when the user types "süd", but the flight index query behind it treats upper and lower case as different for anything beyond plain ASCII, so non-English pilot, glider or file names can go missing from results. The glider and text filters should mean exactly the same thing wherever flights are listed, with case-insensitive matching that also works for accented and other non-ASCII letters.

Today `FlightIndex::flights` turns the whole filter into SQL. The year and glider become `year = ?` and `glider = ?`. The free text becomes a chain of `instr(lower(field), lower(?))` over pilot, glider, logger, serial and file. It also needs a clumsy rewrite of a `?1x` marker into a numbered placeholder, because numbered and plain placeholders cannot be mixed. The cause of the bug is SQL's `lower()`, which folds ASCII only. The window's `LibraryFilterModel::accepts` instead case-folds with Qt, so the two disagree on "süd" against "SÜD".

I could register a custom collation or lower function with the database. But the filter model is also moving to a shared `flightMatches(flight, filter)` from `library/LibraryTable.h`, and the simplest way to keep one rule is for the index to call it too. So I keep the year test in SQL, since it cheaply narrows the rows, and drop the glider and text clauses. After `select` succeeds, I `std::erase_if` every flight the shared rule rejects. That also removes the placeholder rewriting. An error result passes through untouched. More rows come back from SQL than before, which should be fine at library sizes. I still need to check that `flightMatches` really folds non-ASCII case now that it lives outside Qt.

While here, `yearOf` uses POSIX `gmtime_r`. A chrono `year_month_day` of `floor<days>` gives the same UTC year portably, and `floor` keeps times before 1970 correct.

Tests should check that a "süd" query returns a "SÜD" glider from the index, and that the glider filter still matches exactly. They should also confirm that the index and the window accept the same rows, and that `yearOf` flips at midnight UTC on 31 December.